When a batch conversion uses a page range that one of the queued documents cannot satisfy, the run should stop at that document. It should show one message that names the offending file, not open the output folder, and re-enable the buttons. Documents after it should not be started. Today this situation is not pinned down by a test.

The setup is a batch of three files: the two-page sample, then two one-page corpus PDFs. The page range is set to start and end at page 2 with images format 0. The first document can produce page 2, but the second, dct-gray-pdf20, cannot. The run should therefore fail on the second file. I want it to stop cleanly there rather than carry on to jpx-rgb or behave as if the batch finished. A successful run probably opens the output folder through the services, so an aborted run must leave services.opened empty. The error path also has to put the last button state back to "enabled" so the user can try again.

The test needs to assert several things. Exactly one message is recorded, and it contains the name of the failing document. Nothing is opened. The final button state is "enabled". Every file in the output directory starts with "sample-", which shows the third was never started. The test skips when the corpus is absent, like its neighbours. If the current run loop continues past the error or still opens the folder, that part of the conversion code needs a look and a fix as well.